Two EmfRecorder tests each carry the same hand-written loop that walks the recorded EMF bytes and collects record names by reading each record's type and size. It is part of a broader cleanup of duplicated helpers. The test file should stop repeating this parsing inline and read it from one shared place, so other EMF tests can list record names the same way. What the tests check must not change.

WritesTheExpectedRecords and TransparentBitmapsCarryTheirAlphaInAComment both walk mf->Bytes in identical steps. They stop once fewer than 8 bytes remain. At each position they memcpy the 32-bit type and size, push EmfRecordName(type), and advance by size. Duplicating this invites drift, and a size of zero in a malformed stream would make either copy loop forever. I want one helper, test::RecordNames, that takes the byte vector and returns the names. It belongs in a shared test-support header, EmfTestSupport.h, not in this file's anonymous namespace, because other EMF test files probably want it too. Whether any already hand-roll the same loop still needs a look.

The helper must keep the same semantics: type at offset 0, size at offset 4, stop when pos + 8 exceeds the buffer. Then the expected-name list and the tail checks on the last three names (EMR_GDICOMMENT, EMR_STRETCHDIBITS, …) keep passing unchanged. I could also make it stop on a zero size so a bad stream can't hang a test, though the current loop has no such guard. Both call sites become a const vector built from one call, with the new include at the top. No production behaviour changes. The existing assertions are what pin the helper down.